When a site has never been saved, its pages' text files carry only relative names. The folder offered for a page's text file is then built from such a name and does not really exist, or points somewhere relative to the current folder. The website folder should be offered instead.

Today TextFileFolder walks the pages from the last one backwards. It takes the first non-empty TextFile, passes it through project.ToAbsolutePath, and returns everything up to the last slash or backslash. For a site that has never been saved, ToAbsolutePath probably has no project folder to resolve against. The result can then be a relative folder, or an empty string when the name has no separator. That gets returned as though it were a real location, and it would be read against the process's current folder. Only when no page has a text file does the code fall back to WebsitesFolder.

I want a candidate folder accepted only if it starts with '/' and IsFolder confirms that it exists. Otherwise the loop goes on to earlier pages and finally falls back to WebsitesFolder. I considered asking the project whether it has been saved. But checking the resulting path also covers folders that have since been deleted. A small helper next to IsFolder keeps the check in one place. It does assume POSIX-style absolute paths, which probably needs a look if Windows paths matter. A test should cover two cases. With an unsaved site whose page has a relative text file name, the folder offered should be the websites folder. With a saved site, the folder should still be the one holding the text file.